The code that builds year-bounded queries formats the "from"/"to" bounds for a fertilisation year as ISO text in more than one place, each with its own private copy of the formatting. Reading a stored creation date also falls back on type checks that the same date handling elsewhere is dropping. The year-bound text should have a single shared definition, and dates read from the database should go through one parsing path, so that the record queries and the statement computation cannot drift apart.

Today `recordGroups` builds `from` and `to` strings for January 1st of the year and of the next year, zero-padded to four digits. It binds them as `:von` and `:bis`, next to the category-3 `Jahr = :j` condition. The field-records code has its own `yearStart` helper in an anonymous namespace that does exactly the same thing. Two copies of the same bound will drift sooner or later, so I'm putting one `YearStartText(int)` next to `DateTooEarly` in the shared helpers and calling it from both query sites. The bound text stays byte-for-byte the same, so the SQL comparisons against stored dates behave as before.

In `ComputeStatement` the creation date for `ErstellungsdatumAufzeichnungBedarf` checks whether the value arrived as a QDateTime and otherwise runs `ParseSqlDate` on its string form. The field-records `dateOf` is being reduced to reading the text form, so I'm doing the same here and always going through `ParseSqlDate(...toString()).date()`. This probably depends on the driver handing this column back as text or as something whose `toString()` `ParseSqlDate` accepts. I still need to check `ParseSqlDate` against a QDateTime's `toString()` output, in case some connection path returns a typed value. A null value should end up as an invalid QDate, and I want to confirm that as well.

A test should check that `YearStartText` zero-pads small years and rolls to the next year correctly. It should also check that a statement over a farm and year with a stored creation timestamp still reports the same date.